The buffered I/O and DPX I/O modules export write functions and an image-data reader that do nothing. They return fixed values and touch no bytes. Callers can mistake them for working code, and a test exists only to keep them in place. Remove these placeholders so the interface offers only what actually works.

Today bufio_uint32_write, bufio_uint16_write, bufio_uint8_write and bufio_float_write ignore their arguments. Each returns the size of one element (4, 2, 1, 4) and writes nothing. dpx_io_header_write and dpx_io_image_data_read just return 0. Their header comments admit they do nothing. The only thing holding them in place is the WriteEntryPointsDoNothing test, which pins exactly that behaviour: the counts returned, out[0] still being 1, and the zero results. I could make these functions real, but nothing needs writing or image decoding yet, and a stub that reports success is worse than no function at all.

So I am deleting the declarations from both headers, the definitions from both sources, and the test that only confirmed they did nothing. The read paths and their tests stay as they are. Callers probably do not exist, but I still need to check that nothing else in the project, including the printer and sequence tools, names these functions. If anything does, the build will fail loudly rather than quietly doing nothing.